When canservice's output is piped into something that quits early, such as `| head`, the tool is killed silently by SIGPIPE. No summary is printed and no clear exit code is given. A hangup (SIGHUP, for example a closed terminal) also ends it abruptly instead of finishing the run the way Ctrl-C and SIGTERM do.

The wanted behaviour: a hangup ends the run properly with exit code 130. A reader that goes away ends it with 141, the code shells use for a SIGPIPE end, with the summary written to standard error. The usage text should document both.

Today main() calls tool::Interrupt::catchSignals() right after keepStandardDescriptors(), and that installs a handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process before any session can finish. SIGPIPE also keeps its default, so the first write to a closed pipe ends the tool unheard. After run() returns, main only flushes tool::out() and reports a WriteFailed status as an incomplete output.

I am extending catchSignals() so that SIGHUP goes through the same request path as Ctrl-C. SIGPIPE gets its own handler. That handler records that a pipe broke and wakes the event loop, and writes then fail with EPIPE instead of killing the tool. I am not simply ignoring SIGPIPE the way SIGXFSZ is ignored, because the sessions need to learn, inside the event loop, that standard output's reader is gone. A SIGPIPE on some other file only means that write fails where it was made. That is why the broken-pipe flag alone is not enough, and I also poll stdout for POLLERR.

In main, after the flush, I return BrokenPipe when run() already returned it, or when a pipe broke and stdout really is gone. This check must come before the WriteFailed check. Otherwise a `| head` run would print a misleading "output could not be written" message and exit with code 1. The usage text and the comment in main need updating as well. A test should check that piping into `head -1` exits 141 with the summary on stderr, that SIGHUP exits 130, and that a broken pipe on a non-stdout file does not turn into 141.